When the browser in control of the station drops its WebSocket without saying why, the server treats it as a closed page and stops the station at once. This happens when the browser is killed or a connection reset cuts the link, and it is the same as a deliberate close. A network blip therefore ends a call immediately, even though the control-link time-out exists to ride out short silences. Only a page that really closes or navigates away should count as lost at once. An unannounced break should wait out the time-out, counted from when the browser was last heard.

Today the socket's disconnected handler calls clientGone with "page closed" whatever the cause. If that browser is the controller, control is lost immediately. When the station is calling, that means stop and lost. The time-out path in tick only covers sockets that stay connected but go silent. So an abort and a clean close look the same, and a reset gets no grace.

The close code is what tells the two apart. A page that unloads or navigates sends GoingAway, while an abort or reset leaves no such code. I'll keep the immediate loss for GoingAway and pass a waitOut flag for everything else. When waitOut is set and the status needs watching, the server should log "control link broken (id): stopping unless heard from within N s". It then keeps the client, with a null socket, as a broken controller that tick later checks against the time-out, measured from when it was last heard rather than from the moment of the break. If the status doesn't need watching, the loss stays immediate. stopServing has to clear that held controller. tick also has to drop it if control has meanwhile moved to someone else. Reusing the same silent-timeout logic is simpler than a separate timer, and it makes the total silence come out as 30 s. The start log also gains the certificate fingerprint, since desktop operators have no console line to read it from.

In the test, the existing close-while-controlling loop must now close with GoingAway explicitly, or it would fall into the new wait path. The new case takes control while calling, advances the clock 10 s, then aborts and expects the broken-link log line. It advances 19 s more and opens a fresh socket to count ping rounds, so it can confirm several ticks pass without any stop. After one more second it expects "stop" and "lost <id>" and the "no answer for 30 s" log, then resets to Idle.